A caller waiting on a reply slot always blocks on the condition variable, even when the host answers almost at once. The thread that completes the slot, usually the request pipe reader, then has to wake a sleeping waiter. For fast replies this adds wake-up latency and work on the completer's path. Short replies should be picked up without anyone going to sleep, and the timeout and result behaviour should stay as it is.

Right now reply_slot_wait works out a deadline, takes slot->mutex and then waits on slot->completion until completed is set or the deadline passes. reply_slot_complete fills in kind, reason, payload and message under the mutex, then notifies the condition variable and sets waiter_wake. When the answer comes within microseconds, the waiter has usually already gone to sleep, so each fast reply costs a full sleep and wake. My plan is to have the waiter poll briefly before it locks the mutex. The poll needs something it can read without the mutex, because completed is GUARDED_BY(mutex). So I add an atomic answered flag to ReplySlot. The completer stores it with release ordering, under the lock, once the result is in place.

The spin decides nothing. The locked check that follows still reads completed, timed_out and the rest, so missing the flag or seeing it late only means the waiter sleeps. I skip the spin when timeout_ms is 0, so a zero-timeout call stays a plain check. I bound the spin with spin_iterations_for_ns(kReplySpinNs), about 100 µs, which is roughly a host's answer time on an idle pipe. One thing still needs a look: any other path that sets completed, such as timeout or deadletter completion, should probably set answered as well. A test should check three cases: a fast completion still delivers the payload correctly, a zero timeout returns without spinning, and a completion that arrives after the spin window is still seen through the condition variable.